The bom command can check whether a build is possible and print a pick list, but it cannot take the parts out of the store. Quantities must then be lowered by hand, part by part, which is slow and easy to get wrong. I want `bom … --take` to write off everything a build needs as one history entry, so a single undo takes it back. A build that lacks parts should be refused unless I ask with `--take-available` to take just what is there. No quantity may drop below zero, even when someone else edits the store at the same time.

Today run_bom reads the specification and the stock into a StockIndex and runs check_build for the requested number of boards. It then prints either the check or, with --pick-list, a pick list ordered by the place tree. Nothing it does writes to the database. The check already holds everything needed for a write-off: per line the matched part and how many to take, plus the overall shortfall and the number of short lines. What is missing is a path that turns that into stored quantities.

I'll handle --take and --take-available before the pick-list branch. Both print the usual check first, so the user sees what is being written off, and then call a helper that does the taking. Without --take-available, a positive shortfall refuses the build and the message names the flag as the way out. Several lines can point at the same stock part, so I sum the takes per part index in a map before writing. That gives one update per part, and each part is counted once in the summary. If nothing at all is in stock, there is nothing to write off and I refuse rather than store an empty operation.

The whole write-off runs inside db::run_operation with the caption "Сборка <name> × <boards>". That makes it one entry of the history that revert undoes, and the closing line points the user to history and revert. Each update uses set_item_quantity with the new quantity, the id, and the quantity the check read, so it only matches if the row is unchanged. If someone took from a part or deleted it in the meantime, the statement matches no row (kNoRowMatched). In that case I abort the whole body, the operation rolls back, and I report which part changed and that the build should be checked again. I deliberately don't continue past a failed part the way deleting checked items does. A half-taken build is worse than none, so I need no per-statement recovery here: any failure ends the operation. Other failures go through failure_text on the last diagnostic.

Edge cases. The "never below zero" promise rests on the conditional update plus the check never asking for more than was read. I still need to confirm that check_build caps the summed take across lines sharing a part, and not just each line on its own. The pieces counter is filled inside the body, but it is only printed on success, so a rollback cannot show a wrong total. With --take, --pick-list is ignored, which seems acceptable but worth noting in the help text. I need to include map, db/operation.h and db/statements.h.

Tests should pin down several things. A short build without --take-available writes nothing and exits with the failure. --take-available lowers only the available parts. Two lines sharing a part lower it by the sum. A quantity changed between the check and the write rolls back every part and names the changed one. After a successful take, one revert restores all quantities.